Measuring a polyline with TMultiLine is slow on long lines. Total length, length up to a vertex, the point at a distance, the nearest vertex, the nearest point and vertex cleaning all step the navigator cursor one vertex at a time. At each step they re-read the current vertex and its successor through the virtual accessors, so every vertex is read twice. We want these measurements to be cheaper on a plain TMultiLine. Results and the cursor's final position must stay as they are now. Classes derived from TMultiLine that override the per-segment accessors must still have those overrides honoured.

Today each measurement runs the same loop. It calls PtNav()->GotoFirst, then for every vertex it asks CurrPt, NextPt, ValidPt and SegDistance (or DistancePt, or OkToClean), then calls GotoNext. Every call goes through the virtual table, and the end point of one segment is read again as the start of the next. The cursor also really moves on each step. With a listening list manager that move is probably not free either. NearestPt additionally hands each segment to the shared WuxVgCalcs::CheckSegPt as TPointXY0 objects. OkToClean builds a TPoint2D just to call minDistCheck.

I want one walk object that all these loops share, and that answers exactly the questions the loops ask now. If the line's dynamic type is not exactly TMultiLine, it must keep calling the virtuals, because a subclass may override any of them. For a plain TMultiLine it can read each vertex once, carry (bx, by) forward as the next (ax, ay), and measure on raw doubles. The only vertex read again is the first one, which closes the last segment of a closed line. The alternative would be devirtualising inside each function separately. That would duplicate the closed-line and default-record rules in five places, so one walk class is the better fit.

The cursor is the second cost. When PtNav() is exactly a TVertexNav<TVertex0> and its manager reports Unheard, the walk can step with GetFirst/GetNext without moving the cursor. On destruction it calls SetData on the vertex where it stopped, so callers see the same final position as before. For an empty line I still call GotoFirst, so the cursor lands where it did. At must reproduce GotoVertex: it matches getPt by pointer, and on a miss it ends on the last vertex and returns false. CleanVertices deletes vertices as it goes, so it must never walk quietly. It also keeps the check that the segment's end is not the current vertex itself, which covers a one-vertex closed line. Validity means not null and not DefaultRec, the same test ValidPt applies. To make quiet stepping cheap, TVertexNav should forward its Get*/Goto* calls straight to the manager instead of through its inner nav. I also still need to check that the manager exposes Unheard as I expect.

For NearestPt I will inline the CheckSegPt logic on coordinates. A segment is examined only if its box, widened by the best distance so far, holds p. I test that with a reusable box-tolerance object that is rebuilt whenever best shrinks. That object must keep the long/lat margin behaviour of BoxContainsPt, so BoxContainsPt should become a thin wrapper over it. I have to confirm that SegmentNearestPt and the strict d < best comparison match what CheckSegPt does, or ties will pick a different point.

Smaller shared helpers go with this. PointAlong becomes the single formula for DistancePt and the walk. It returns a itself for a zero-length segment and sets *on to true only when f is below kInfinity. PointNear becomes the body of minDistCheck, including its fallback to distTolerance for a negative d, so OkToClean and the walk agree with it.

Tests should pin down several things:
- Length, length to a vertex, FindDistancePt (including the overshoot within tolerance returning the end point, and a start vertex that is not found), NearestVertex and NearestPt all return the same values as before, on open, closed, single-vertex and empty lines.
- The cursor ends on the same vertex in quiet and non-quiet mode.
- A subclass overriding SegDistance or CurrPt still drives the results.
- CleanVertices removes the same vertices.
- A manager with a listener forces the cursor-moving path.